When a child program floods the terminal with output, the display lags and frames suffer. Output is taken in the same frames that draw the screen worker's new image. The worker is also allowed to fall several frames of drawing behind. Output should flow in the frames between image draws, and the drawing frames should keep their time. Flooding programs should show promptly and smoothly without stalling rendering.

Today the run-child-process app's header caps the worker backlog at MaxPayloadsAwaitingWorker = 8. That lets the worker drift up to eight payloads of drawing behind. Its intake is default-constructed, so it uses the shared 0.3 frame share and blames the whole overrun of a frame. Because the worker replays what was parsed off the game thread, blaming the whole frame shrinks the share for rendering costs the intake didn't cause. The output then crawls. I want the frame that builds the worker's new image to yield its time to drawing, and output to be taken only in the other frames. Those frames can then afford a larger share. So I set OutputFrameShare to 0.6 and construct the intake with EQVIntakeOverrunBlame::OwnTime and that share. I cut the backlog to 2, so the worker always has the next frame's drawing at hand.

The tick logic needs state across ticks. bYieldedToImage records that the last tick left output waiting for an image. ResultsTakenLastTick holds the renderer's count of frame results taken. If no image was taken since a tick that yielded, nothing is building images, probably because the terminal is hidden. Output must then flow anyway, or it would stall for good. Tests should pin down OwnTime blame: a frame that overruns with no intake time leaves the share unchanged.